When a Tournament Wi-Fi advertisement ends, the DNS-SD registration is dropped inline. Its withdrawal waits on the system's DNS-SD daemon, so a daemon that stops answering can hold up whoever ends the advertisement, and the registry code may be doing that under its lock. Ending an advertisement should take a bounded time: the caller gets control back within a fixed limit whatever the daemon does, and the registration still ends on this side.

Today the DnsSdRegistration destructor resets `live_` in place, and the comment says that is "bounded by the publisher's withdrawal wait". How long that wait really lasts depends on the platform publisher and the daemon, and it probably deserves a check, since nothing on this side caps it. I want the destructor to hand the platform registration to a detached thread named "varnock-dnssd-withdraw". The caller then waits on a condition variable for at most `kWithdrawWait`. If the deadline passes, the thread finishes the withdrawal alone. The state lives in a shared_ptr held by both sides, so whichever side finishes last frees it. If `spawn_detached` cannot start a thread, the only choice left is to reset inline and accept the wait. A null `live` returns at once. `release_service_name` still runs after the wait, so the name can be given out again while a late withdrawal is still running. That seems acceptable, but I should keep it in mind.

In the registry, dropping under the lock has to stop. A hold object should unlock first and then clear the advertisements it dropped, so each withdrawal waits its limit with no lock held. A test should stop Wi-Fi through sign-out and demo start. It should then see the "dnssd withdraw" line, the player connection closed, and judges reading wifi false.